The folder layering rules do not let "media/sound" or "audiotriage" depend on "media/base". Code in those folders that needs shared base media types is flagged as a layering violation. Both folders should be allowed to use "media/base" so the architecture check reflects the intended dependencies.

The folderLayers() table maps each folder to the folders it may depend on. Right now "media/sound" may use only "app" and "media/decode", and "audiotriage" may use "app", "library", "library/model" and "media/decode". "media/base" is missing from both. That is odd, because its peers "media/playback" and "media/posters" already list it, and "media/decode" lists it too. Code in sound or triage that includes a base header is probably being rejected by whatever checks these rules. Going through "media/decode" is not a real option, since the rules look at direct includes.

The fix is to add "media/base" to those two entries. It sits below both folders in the ordering, so no cycle appears; "media/base" itself is never allowed to reach up into sound or triage. I keep each list alphabetical to match the style of the other entries. The folders that sound and triage already depend on stay unchanged. A test should confirm that sound and triage may include base headers and that the reverse direction is still rejected.